A profile database can currently be broken by the statements it is given, and one statement can tie up a connection indefinitely. Today, turning on writable_schema and then editing sqlite_master can write a schema the file cannot be reopened with. Separately, a query that never ends, such as an unbounded recursive CTE, holds its pooled connection forever. Schema-table edits should be refused, the schema should be treated as untrusted, and a statement running past a configurable time should stop with a clear error. The connection must stay usable afterward, and the limit must apply to each statement separately, not to a whole call.

Right now a connection is opened read-write with WAL journaling, synchronous NORMAL, foreign keys on and extension loading off, with neither defensive mode nor an untrusted schema. Because defensive mode is not set, PRAGMA writable_schema = ON followed by an UPDATE of sqlite_master goes through, and a broken CREATE TABLE text makes the next open fail. The schema is also trusted, so functions with side effects can run from views or triggers. In open_handle I will turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, reading each value back and throwing SqlError if it did not take, rather than going on silently without the setting.

For the time limit I could run a watchdog thread that calls sqlite3_interrupt, but that adds a thread per connection and has a race with whichever statement happens to be running. Each connection already runs everything on its own worker thread, so I will use a thread_local deadline checked by a progress handler every 1000 VM steps. run_all sets the deadline just before stepping each statement, turns SQLITE_INTERRUPT into "the statement ran longer than N ms and was stopped", and clears it afterward. The worker also clears the deadline before every job, so work that does not go through run_all is never interrupted by a stale limit. The timeout goes into ConnectOptions with a 10000 ms default and is handed to the Worker, which copies it into its thread at the start of loop.

The tests should pin down four things. PRAGMA trusted_schema reads 0. Editing sqlite_master after writable_schema fails with "may not be modified", and the profile reopens listing t. An endless CTE under a 200 ms limit fails with the exact message, well within 5 seconds, and the same pool then answers SELECT 1. Sixty bounded CTEs run in one execute call finish without being stopped.